The helper that opens an export sheet by its action, waits for the rendered PDF and presses OK exists only privately inside the export test. Other preview and export tests need the same step, so it should live in the shared preview test fixture, callable on the fixture itself and as a free function.

Today the export test keeps its own anonymous-namespace exportBy(PreviewFixture&, const char*). It triggers the action, waits on ExportActions::sheetReady through PreviewFixture::waitFor, and returns false if the sheet's okButton() is disabled or the sheet is hidden. Otherwise it clicks OK with QTest::mouseClick and reports whether the sheet is then hidden. No other test can reach it. I'll move it into the fixture header in two forms. One is a member exportBy(action) that uses trigger, waitFor and exports() directly. The other is an inline free exportBy(f, action) with the same body, so callers can use whichever form reads better. The free one has to be inline because it lives in a header. The header then needs QPushButton included for okButton()'s type.

The export test drops its private copy and calls f.exportBy(...) for the pdfInvoice:, emailInvoice: and exportInvoice: actions. Its behaviour must not change. The return value still has to mean that the sheet became ready, OK was enabled and clickable, and the sheet closed after the click.